The host can only call the coupon payment library with one fixed set of four documents. Even with repeated calls, every call gets the same header, goods, pay and UDP2 documents. I need one long run inside a single process that goes through a sequence of different purchases, so I can watch how the library behaves across many varied calls. I also need a way to freeze the process after chosen calls, with its pid printed, so I can inspect it from outside and then let it carry on. Today this cannot be done without restarting the host, and restarting loses the state I want to study.

Today parseHostOptions counts the positional arguments and insists on exactly four. Main then reads those four files once and makes `options.repeat` calls with them. There is no way to vary the documents between calls, and there is nothing to stop the process at a known point. Running the host several times from a shell loop is not a substitute, because each run reloads the library. So I am adding a plan file that lists one call per line. The parser only records its path, and main reads and resolves it. I also add a comma-separated list of call numbers to pause after. HostOptions needs two new fields, `planFile` and `pauseAfter`, and the usage text has to describe both.

The plan and positional documents are mutually exclusive. If a plan is given, any positional argument is an error. Without a plan, the old four-document rule still holds. `--repeat` then runs the whole plan N times. The pause list parser walks the string comma by comma. It clamps `find` to the string size so the last entry is handled without special-casing npos. It loops while `from <= list.size()`, so an empty value, a trailing comma or an empty entry becomes atoi of an empty string, which gives 0, and is rejected. Non-numeric entries also come out as 0 and fail. I stop at the first error. Main still has to decide how call numbers count across repeats, probably as one running count. It also has to print the pause line and raise SIGSTOP.

Alongside this, main reads every plan document up front, relative to the plan's folder, so a missing file fails before any call. The cashier robot needs a way to work one dialog per call and then start over. Tests should pin down the parser: "1,3" gives 1 and 3, while "0", "", "2," and "x" all give the error. A plan given with extra documents is rejected. A plan given alone is accepted. Three documents without a plan still fail.